The simulated service daemon used in tests cannot show what a client actually sent for several requests. For tape preparation, backup commit and log download it only notes the message type, so a test cannot tell whether the right drive, tape, commit values or log request reached the daemon. Tests should be able to read back those requests' contents, in arrival order. Separately, when the daemon serves a large generated browse listing, it rebuilds and encodes the whole listing on every request. That costs memory in the daemon and distorts large-listing tests. It should be built once, when the listing is configured.

Today `Answer` takes the lock and records the request type. For blob messages it also records the blob text for some types. It then snapshots the configuration and releases the lock before replying. For PREPARE_VTL_TAPE_MSG, COMMIT_BACKUP_JOB_MSG and DOWNLOAD_LOG_FILE_MSG only the type survives. The comments in the header say a commit is "recorded, unanswered", but nothing of what it carried is kept. A test checking that the client sends the right drive and tape, the right four commit values, or the right log request values has nothing to assert against.

I'll record each of these under the same lock where the type is recorded, as readable strings. A tape preparation is a blob holding two serialized texts, drive then tape. I'll decode it with `ClProxySerializer::deserialize` from offset 0 and format it as "drive|tape". If either read fails, or the offset does not land exactly on the blob's end, I'll store "undecodable". Trailing bytes mean the client wrote something other than the expected two texts, and the test should see that. A commit gives its four getters joined by commas. A log download gives `getRequest()` and `getSecond()`. Any failed `dynamic_cast` also yields "undecodable" instead of crashing. Three const getters return copies under the mutex, and the header documents the formats.

The browse side is the other half. `AnswerBrowse` currently receives a count and, when it is nonzero, builds `generated` entries of 16 to 24 byte names and sends a fresh `ClClientBrowseRepMsg` per request. For listings of millions of entries, that vector plus the encoded payload is a large transient allocation on every browse. Some tests are probably measuring memory on the client side, and the daemon's own spikes can get in the way. The listing never changes between `SetGeneratedListing` calls. So I'll build the reply once in the setter: encode the payload, prepend the header with `ClProxyWire::EncodeHeader(BROWSE_REPLY_MSG, ...)`, and keep the whole frame in a `shared_ptr<const vector<uint8_t>>`. The build runs before taking the lock, so the mutex is not held during a large build. Answering then copies the pointer under the lock and sends the bytes with `peer.SendRaw`. A shared pointer matters here. A reconfiguration during a send swaps the member, but the in-flight answer keeps its own reference alive.

I could keep the count and cache lazily inside `AnswerBrowse`. That needs extra state and still puts the cost on the first request, so building eagerly in the setter is simpler. Zero entries leaves the frame null, which restores folder listing as before. If `encodePayload` fails, the frame also stays null and browse quietly falls back to folders. That is acceptable for a test tool, though a test asking for a generated listing would notice it. The header needs `<memory>`, and the `AnswerBrowse` signature changes to take a nullable frame pointer.

The frame must be byte-identical to what `Send` would produce for the same message. I'm assuming `EncodeHeader` with `kHeaderSize` matches what `Send` writes. I still need to check that against the wire code, and it is the main thing a test should pin down.

Tests should cover several cases. A generated listing browsed by the real client should decode to the same names, types, sizes and values as before. Tape preparations should record "drive|tape", and a malformed blob should record "undecodable". Commits should record the four values in order. Log requests should record the request and second value. All should appear in arrival order across links.